Two C-API paths build the same error JSON line by hand: the store-protection status query and the journal failure reporter. Each writes {"error":{"domain":…,"code":…,"message":…}} on its own. These two copies can drift apart, so callers could get differently shaped errors from different entry points. Error output should come from one place so the shape stays identical everywhere. The bytes callers see must not change.

At the moment, storeJson, when the call's Result is an error, concatenates a string from jsonQuoted(domain), std::to_string(code) and jsonQuoted(message) inside the guard lambda. journalFailure builds an identical string from a tavi::Error when error_json is non-null, and then returns TAVI_FAILED. The two concatenations match today, but nothing keeps them matching. A later tweak, such as adding a field or changing quoting, could easily land in only one of them.

I'll pull the formatting into a small free function that takes an Error and returns the JSON string. It sits next to storeJson so both callers can use it. storeJson then chooses between r.value().json() and that helper. It keeps its existing status logic: TAVI_INTERNAL_ERROR if copyText returns null, otherwise TAVI_OK or TAVI_FAILED. journalFailure becomes a one-liner guarded by the same null check on error_json. The using-declaration for jsonQuoted moves into the helper. Making this a method on Error would touch a shared type for a C-layer concern, so a file-local function seems the better fit. I also want to confirm that Error here resolves to the same type as tavi::Error that journalFailure uses.

There are no behavioural edge cases to add. Quoting of domain and message still goes through jsonQuoted, and the null-json and allocation-failure paths stay the same. I should grep for any other hand-built "{\"error\":" strings in the file and route them through the helper too. A test should check that a store failure and a journal failure with the same Error produce byte-identical JSON. It should also cover a message that needs escaping, such as one containing quotes.